In the matrix window, typing a port name into an input or output name field is journalled keystroke by keystroke, so a single rename leaves a trail of half-typed names in the journal. We want one journal line per edit, holding the whole new name, while web clients still see the name change as it is typed. Each visible output row should also show, beside its lock mark, what that output currently carries. When a cycle is staged on output 0 in take mode, every box of that cycle should show as staged, not just the first.

Right now InputStringEditChange and OutputStringEditChange call setInputName and setOutputName with just the owner, port and field text. Every text change goes through as a complete name change, and the session journals each one. The name fields already get an event filter in createGrid so an unfocused field shows the start of its name. Nothing in the form tells the session that an edit has ended, so the session cannot tell one keystroke from a finished rename.

The session now takes an entry kind on the name setters, and NameEntry::Typing means a keystroke: clients see it at once, and the journal line waits. I will pass Typing from both slots. In the same loop that installs the event filter, I will connect each field's editingFinished to m_session.finishNameEdit(). That signal fires when the field loses focus or on Enter, which matches "the edit has ended". Grouping keystrokes inside the form itself would mean the form keeping name state the session already owns. The session also covers the cases the form cannot: it writes the pending line a second after the last keystroke, before another step's line, or at close, and it writes nothing when the name ends as it began. The form only has to say when the edit ends, and calling it with no edit pending should cost nothing.

For the staged display, applyBox marks a box partially checked only when the staged cell for its output equals that box's cell. A cycle staged on output 0 names only its first cell in staged(); all its cells are in stagedCycle(). So for output 0 I also check whether the box's cell is in that cycle. I keep this inside a lambda that runs only when the staged entry is for output 0, so other rows never copy the vector. When the box has no cell, the staged lookup is end(), so cell is never dereferenced. The current box stays ticked as before.

The route labels live in a separate source file, with create, free and apply functions and a vector of ElidedLabel per visible row. In this file they only need wiring into the grid's life cycle. I create them in createGrid just before refreshGrid, free them in freeGrid next to the lock marks before m_page is reset, and apply them in refreshGrid after the name fields. Because they are freed and recreated with the grid, a change in page size gives a fresh vector. The layout code probably needs a look so each label sits right of its lock mark.

Tests should pin down several things. Typing several characters and then leaving the field gives exactly one journal line with the full name. Clients see each intermediate name. Retyping the original name writes no line. A staged cycle on output 0 shows every cycle cell partially checked while other outputs behave as before. The route labels match the visible rows after rebuilding the grid.